On high-density displays, windows drawn through the GDI emulation come out either tiny or blurry, because each top-level window's framebuffer is exactly one device pixel per program pixel. Programs should keep working in their usual logical coordinates. The window's pixels should be stored at the display's true resolution, with every program pixel covering a square block of device pixels, so that output is crisp. Where it helps, such as text, drawing should be able to use the finer resolution. Existing unscaled windows must behave exactly as they do now.

Today `Surface` holds only `width`, `height` and `pixels`. Everything treats those as the coordinate space the program draws in. DC clips, `present`, caret inversion, the menu bar width and `GetDeviceCaps` HORZRES/VERTRES all clip against `RECT{0, 0, width, height}`. To render sharply on a dense display, the buffer must hold more pixels than the program addresses. So I give `Surface` a `scale` and let `resize` take it, clamped to a maximum that I will call `kMaxScale`. `width`, `height` and `at` then count device pixels, while DCs and clips stay logical. I add two helpers. `logical_bounds()` gives the rectangle programs see. `to_device()` multiplies a logical rect out by the scale. Those are the only conversions most callers need.

The alternative is to keep the surface logical and upscale inside the backend. That is simpler, but it leaves text and icons blocky, which is exactly what the change is meant to fix. With a device-resolution buffer, fills and XORs just expand their rect. Icons replicate each source pixel. Text can use a font realized at scale times the cell height and write single device pixels. Every caller that built bounds from `width`/`height` must switch to `logical_bounds()`, or it will clip to a region scale times too large. Dirty marking and `present` stay logical. Tests should check that a 1x1 fill at scale 2 touches a 2x2 device block. They should also check that clips and HORZRES report logical sizes, that scale values outside the range are clamped, and that a scale of 1 behaves exactly as before.